LINK ALL copies a user's edit on one band to the other bands, and it is meant to stay quiet while values are being loaded. Two cases break that. When loads overlap or nest, the first one to finish turns linking back on while another is still running. For example, a host loads a state on its own thread during a preset load, or a program is applied from inside a load. Later values from the unfinished load are then spread across bands. Undo and redo of a linked edit also fail: they do not return the bands to what the user saw, and the thresholds recorded for the next linked move no longer match. Loads should suppress linking until the last of them ends, and undo/redo should restore every band exactly.

Right now `restoringState` is a plain `std::atomic<bool>`. Several places set it to true and then back to false. The preset manager's `beforeLoad`/`afterLoad`, `setCurrentProgram`, `loadStateFromSlot` and the linking branch of `parameterChanged` all do this, and the linking branch sets it so that its own edits coming back through the listener do not spread again. `parameterChanged` links only when `linkAll` is set and `restoringState` is false. With a single bool, the first place to clear it wins. If a host load on another thread ends while a user preset is still loading, linking resumes in the middle of the preset. The same happens when `setCurrentProgram` runs inside a load. Every later value from that load is then treated as a user edit and copied to the other bands.

A thread-local flag would not fix this, because a load on the host thread has to silence linking for edits arriving on the message thread too. Saving the old value and putting it back works for nesting on one thread, but not when loads on two threads end out of order. What I need is a count. Every load, program change and linked edit raises it, and linking stays off while it is above zero. I'll put it in a small `RestoringCount` type in its own header, with `begin`, `end`, a `load` that reports whether any holder is active, and a `Scope` that begins on construction and ends on destruction. The scope matters in `parameterChanged`, which returns early from inside the linking branch, and in `loadStateFromSlot`. With the scope, no path can skip the matching end. `end` must not drive the count below zero. A stray `afterLoad` without a `beforeLoad` would otherwise leave the count at minus one, and the next real load would only bring it back to zero, so nothing would be suppressed.

Undo is a separate cause. When the undo manager puts each band's own value back, every one of those changes reaches `parameterChanged` as if the user had made it, and linking moves the other bands off the values being restored. Wrapping undo/redo calls in the count would mean finding every caller, editor and host alike. It is simpler to check `undoManager.isPerformingUndoRedo()` in the listener's linking condition. Threshold changes during undo should probably still reach the code that records `lastBandThresholds`, as loads do now, so that the next linked move starts from the restored values. I need to confirm that path runs outside the linking branch.

The other call sites change in step. The header swaps the atomic bool for the count. `beforeLoad`/`afterLoad` call `begin`/`end`. `setCurrentProgram` wraps its two parameter loops in a scope, so that `requestEngineReset` and `snapshotBandThresholds` still run after the scope has closed. Existing tests that assign true/false directly must switch to `begin`/`end`.

The first test should reproduce the overlap. It calls `beforeLoad`, runs `loadState` on a separate thread and joins it, then checks that the count still reads as restoring and that a ratio edit stays on its band. Inside that, it applies a program and checks that a knee edit stays unlinked. After `afterLoad` the count should read clear. An extra `afterLoad` followed by `beforeLoad` must still read as restoring. Once all loads have ended, a ratio edit should link to all six bands.

The second test should pin down undo. It sets uneven thresholds, turns linking on, makes a linked threshold move and then a linked ratio change, each as its own transaction, flushed with `copyState` the way the editor's timer would. Undoing the ratio should bring every band back to 4 and leave the thresholds moved. Undoing the threshold move should restore the uneven values, and redo should bring the move back. In each case the recorded last thresholds should equal the live ones. A further linked move after one more undo should shift from the undone values.